Our test helpers cannot yet check how a write behaves when signals interrupt it, so we cannot show that code writing to pipes or descriptors keeps going after EINTR or a short write. We need a helper that runs a given write against a full pipe and keeps signalling it until it finishes, then returns exactly the bytes that arrived. Separately, capturing a forked child's output is more complicated than it should be and depends on both pipe ends closing. It should simply return everything the child wrote once the child has exited.

Right now run_in_child creates two pipes, points the child's descriptors 1 and 2 at them, and then runs a poll loop in the parent. That loop reads each pipe until it hits end of file, handling EINTR and closing descriptors along the way, and only then calls waitpid. So the parent cannot finish until every holder of the write ends has closed them. If the child leaves a descendant alive that inherited stdout, the parent probably hangs. It is also a lot of code for a test helper.

I will give the child two memfd_create files in place of the pipes, both with MFD_CLOEXEC, and dup them onto 1 and 2. The parent can then wait for the child first and read afterwards. The child's writes move the file offset that it shares with the parent, so a plain read would start at the end and return nothing. A small read_from_start helper uses pread from offset zero until it gets zero bytes, then closes the descriptor. There is no pipe buffer to fill up, so the parent no longer has to drain while the child runs. poll.h goes away, and sys/mman.h comes in for memfd_create. Status and signal decoding from wstatus stay as they are.

The larger need is a way to test the write paths. The log factory test now includes a util I/O header, so probably something there loops on EINTR and short writes, and that needs to be driven for real. My plan for write_under_signals is this. Install a SIGUSR1 handler that only counts, with no SA_RESTART, so a blocked write really fails with EINTR or returns short. Fill a pipe through a temporarily non-blocking write end until it refuses more, then restore the flags. Run write_to in its own thread, which records its tid with gettid and closes the write end when done. The main thread must not send the first signal until the writer is actually sleeping in the kernel. Otherwise the signal can land before write is called and test nothing. To know this, I poll /proc/self/task/<tid>/stat for state S after the closing parenthesis, up to 20000 times with 500-microsecond sleeps.

After that first signal, and once the handler count shows it arrived, the main thread reads in 1500-byte chunks and signals the writer before each read while the writer is not done. Each read frees only part of the room, so the writer keeps waking into short writes or EINTR. The reader also retries on EINTR itself as a precaution. When read returns zero, I join the thread, close the read end and restore the previous action.

For edge cases, if the writer never reached state S I return a marker string, "<the write never blocked>", so a test fails visibly instead of passing by chance. If the leading bytes are not the 'f' filler, I return "<filler damaged>". Otherwise I return what came after the filler. The signal counter is reset on every call.

A test built on this should pin down that the returned text equals exactly what write_to meant to write, with no bytes lost or doubled across interruptions. It should also check that signals_caught() is above zero, so we know interruptions really happened. For run_in_child, the existing tests still need to pass, including exceptions reported with status 99 and output captured from a child that is ended by a signal.